The program's neighbours (the splash window, the first-start windows, the tutorial, the connection and its chat background, the online game exchange, the online restore command, and the scores and preferences windows) are attached one by one through setters after the program is built. Each may stay unset, so a forgotten call leaves a hole that nothing reports, and there is a stretch where the program exists but is only half joined. The program should receive all of them when it is built, with none optional. Runs without a network or splash, such as the offline picture-taking tool, should pass parts that do nothing.

Today `Program` is built from `ProgramParts` alone. main.cpp then calls a row of setters, and each one forwards to a different place. `SetSplash` goes to `startUp_` and to `joined_.splash`. `SetOnlineGoodbye` goes to `leaving_`. `SetChatBackground` goes to `backgrounds().SetFollower`. `SetOnlineExchange` goes to the program's own `onlineAnswers_`. `SetTutorial` goes to `turns_` and to `joined_`, `SetFirstStartWindows` goes to `startUp_`, and the rest only fill `joined_`. The header comment admits that each "may stay unset". So every owner that uses a neighbour has to allow for its absence, and the wiring is split between main.cpp and these setters with no single place that shows it is complete.

The cause is the build order. The connection, online game, restore, dialogs, scores, preferences and tutorial are all built from the program's own accessors (`NetParts()`, `ScoresAccess()`, `MenuWindowsParts()` and so on). So they cannot exist before the program, and setters seemed the only way round. That is not really true. If the program and its neighbours are members of one struct, declared in build order, the program can be handed references to members not yet built. It only stores those references and calls none of them until it runs. I will put that rule in a comment on the new constructor, `Program(ProgramParts, const JoinedParts&)`, and make `joined_` a copy of what it is given. Then every neighbour is required by the type, and a missing one is a compile error rather than a silent null.

I could instead keep the setters and add a check that all were called before the program starts. That still leaves the half-joined stretch and the null checks. It also keeps `onlineAnswers_` as a separate relay that answers game over's and the new game's questions about the connection and holds the exchange pointer. Since the exchange is now always present, `TurnCycle` can answer game over's and the new game's online questions itself. So `onlineAnswers_` goes. `TurnCycleParts` will take `TutorialWindow&` and `OnlineExchange&` directly in place of the whole `JoinedParts` and `OnlineStateAnswers`. `TurnCycle` also stops being a `HumanTurnNeighbours`. While I am in the header, the turn state moves from `table::GameState` to a play-level state type. I am also dropping `Hands()` in favour of a `cardWindows()` accessor, because the small card windows answer for themselves now.

The main edge case is the reference to members built after the program. The program's constructor, and anything it builds, must not touch `joined` beyond storing it. I need to check that `StartUp`, `Leaving` and the backgrounds' follower only keep the reference during construction and use it later. The connection used to get its chat look through `SetChatLook` after it was built. Now it takes that look in its constructor as a lambda that captures the enclosing struct, along with the restore command. That is fine as long as the connection does not call the lambda while it is being built.

Other code has to change with this. main.cpp builds a struct holding the program and its neighbours in declaration order. The picture-taking tool needs an `OfflineParts` class that implements the tutorial, network, goodbye, exchange, restore, background-follower and splash interfaces with empty bodies. `Online()` and `IsOpen()` return false, and the game-start and transmit calls return false. The tool wraps this with its dialogs, scores and preferences in its own struct. The file's top comment needs rewording to match what each owner now holds, and the now-unused `joined_parts.h` include leaves the turn cycle's header.

A test should pin down two things. The offline tool builds and runs with the do-nothing parts, and a game with the exchange reporting offline reaches game over without asking the peer anything. It is also worth checking that the first start still opens the first-start windows and the tutorial through the joined parts, now that there is no setter to forget.